In the playlist's file table, the entry for a file that no longer exists on disk is supposed to be greyed out, but as it stands the check on whether each file is present is not reliable or cheap enough for a list the user scrolls through. Missing files should be greyed promptly and correctly. Looking a file up again on every repaint should not slow the table down. Users depend on the grey text to find broken entries in their playlists, so the marking has to be both correct and responsive.

Right now connectPlaylistTable builds a TextColorTransformer from the app delegate's managed object context alone and registers it with the filelist array controller. That transformer is what greys a missing file's row. With only the context to work from, it has nothing that remembers whether a path exists, so any existence check happens inline, probably for every cell the table asks to colour. I want that answer to come from a FileExistenceCache that the transformer consults. The cache needs a Scheduler so it can defer or batch its checks and refresh later, rather than doing them synchronously inside painting.

The wiring functions don't receive a scheduler yet. I'll add a Scheduler& parameter to connectPlaylistWindow and pass it down to connectPlaylistTable. I'll also update the header declaration and the call in MainNib::connectOutlets, which passes services_.scheduler. I'm choosing that over having the cache find a scheduler on its own, because MainNib already hands the same services_.scheduler to ViewMain and SnapshotNotice. For lifetime, I parent the cache to the filelist array controller, so it lives exactly as long as the list it describes and needs no owner of its own in MainNib. The transformer keeps a reference to it. Its second constructor argument I leave empty for now; I still need to look at what that slot is for.

The tests should pin down that, once one entry's filePath points at a file that was never created inside a QTemporaryDir, that row shows as greyed. A row backed by a real QTemporaryFile must stay normal. If the cache reports changes asynchronously, a QSignalSpy on its notification would let the test wait for the colour to settle instead of relying on timing.